The planner program accepts several command-line options, but there is no way to ask it what they are. Running it with `--help` does not print any help. The only hint a user gets is a single usage line on stderr after they have already made a mistake, and that line does not explain what each option does or what its default is. I want `planner_app --help` to print a short description of every option, including its default, to standard output and then exit successfully without starting anything. A mistaken command line should show the same text together with its error.

Today `ParseOptions` walks the arguments until `Error` is set. When it is, `main` prints the message followed by a one-line usage string written inline in the `fprintf` call, and returns 2. Nothing handles `--help`, so that argument probably ends up in the error path. The one-line usage also says nothing about defaults. Examples are the calendar file, which defaults to FOLDER/planner_app.sqlite and gets a sample week when it has no appointment table, and the output folder, date and headless fallback.

I will keep the full help text in one constant and use it in both places. The error path prints the message and then the text to stderr, still returning 2. A new `Help` field in `TOptions` is set when `--help` is parsed. `main` checks it after the error check and before the try block. When it is set, the program writes the text to stdout with `fputs` and returns 0. Because of that order, `--help` wins over `--bench` and `--headless`. No calendar is opened and no window appears. A bad argument elsewhere on the command line still produces the error and exit code 2. I prefer that, because the user learns about the mistake and sees the help anyway. The header comment's synopsis gains `[--help]`. I still need to confirm that the defaults described in the text match what the program actually does, especially the claim that headless is the default without a display.

A test should run the program with `--help` and check three things: exit status 0, the option descriptions on stdout, and no database file created in the output folder. A second test should pass an unknown option and check for exit status 2 with the error message and the same help text on stderr.